The launcher's sign-in popup does nothing today: entering a name and password, or registering, never reaches the account, and no status or outcome is shown. The friends and social window also never appears. Users need to be able to sign in or register from inside the launcher, see progress and error messages, and open the social window. It should draw once per frame and cost nothing while it is closed.

Right now ConnectUserInterface fills m_uiApp with the library path, the executable path and the hand-over actions, but it never sets the login requests. The popup's callbacks therefore stay empty. AccountService now offers Login, Register, ResetLoginState and the query methods IsLoginInProgress, IsLoginSucceeded and GetLoginMessage. I'll wire each LoginRequests field to a lambda that captures the raw AccountService pointer. That keeps the UI layer free of any dependency on the service type. I only wire them when m_accountService exists, so a core without an account leaves the callbacks empty. The UI probably has to tolerate empty functions anyway. Capturing the raw pointer is fine as long as Shutdown stops drawing before the service is destroyed. That order is worth checking.

For the social window, Init now builds m_friendsManager and Shutdown calls its Shutdown. DrawUserInterface is the single place to call its Draw, right after the controller and changelog windows. The guard on m_friendsManager covers cores where Init didn't create it. Draw is meant to render nothing while its windows are closed, so calling it every frame is cheap. A test should check that the login callbacks forward to the account: Login sets the in-progress flag, and an empty registration yields "Username and password cannot be empty".